The local notification tests have no way to see whether the background notifier gets woken after the schedule is rebuilt. Every successful rebuild makes a real bus call to reload the notifier. Tests should be able to observe and count these wakes instead, without touching the session bus. They should check that a wake happens after each rebuild that writes the file, and that none happens when no notification service is available.

Right now rebuildSchedule writes the schedule file, and if the write fails it logs "cannot write" and returns. Otherwise it calls wakeNotifier. That method builds a QDBusMessage "Reload" call to the notifier service, which starts the notifier through bus activation when needed, and the notifier rereads the file itself. Tests can already swap in the availability and the clock. The wake cannot be swapped, so a test cannot observe it, and each rebuild under test may try to reach a real bus. I'll add a third test hook next to the other two, setNotifierWake, kept in a std::function member wake_. When it is set, rebuildSchedule calls it instead of the bus call. wakeNotifier never used the object, so it can become static.

Making wakeNotifier virtual and subclassing in the test would also work. But a test hook matches how availability and the clock are already replaced. In the fixture I'll count wakes. The storage test sets two preferences, sees two change notifications, and should also see two wakes, one per rebuild. The test with no notification service should see zero wakes, because nothing is written. I'll also update the header comment about what tests can replace.